Two test files each define their own do-nothing RunHost, QuietHost in the corpus test and NoHost in the CLI test. The two are identical stubs. Tests that need a host which ignores every callback should share one definition. That way a change to RunHost's interface only has to be followed in one place.

Right now the corpus test's anonymous namespace holds QuietHost, and the CLI test's holds NoHost. Each overrides resetView, processStarted, updateTotalPagesLabel, sortFiles and processStopped with empty bodies, and each is built once only so it can be handed to a CollectionRun next to a FileList. Every time RunHost gains or changes a pure virtual, both copies break and both have to be fixed the same way. I'd rather move that stub into a shared test header than keep copying it, or try to make RunHost's methods non-pure just for the tests' sake. Changing the production interface to suit tests is the wrong trade.

I'll put it in a test namespace as test::NullRunHost in nullrunhost.h. Both tests then include that header and build that object instead of their local class. The test build setup probably needs a look so the header can be found from both tests. Behaviour should stay the same: the corpus test and exportMatchesTheWindowsExport still wait on CollectionRun::finished and check the same things. The existing tests passing as before is the check that matters.